Several results tests repeat the same five-line setup: measure point 1 over 12 frames, give it a mass of 0.2 kg, attach one user-defined quantity, and apply it. The duplication hides what each test is actually about. The fixture should offer this setup as a single call that takes just the quantities.

Today the fixture offers Mesurer(1, 12) to build a measurement. Each test that needs a user quantity then builds its own TGrandeursMesure, sets Masses to {0.2, 0, 0}, sets Propres to its one entry, and calls mesure().SetGrandeurs. Two tests already do this word for word, one in the fit tests and one in the quantity-table tests, and only the Propres entry differs. I will add a protected fixture method that does the whole sequence and takes the vector of TGrandeurPropre by value, so it can move it into g.Propres. I am not adding optional masses or a point count. No caller needs them yet, and a fixed 0.2 kg mass on point 1 is what the tests' expected values probably depend on (the table test reads m1, for example).

Both call sites become one line each, with the same braced initialiser they used before. Their assertions stay as they are. The tests themselves define what the behaviour must be: the fitted X column, and the visible columns list ending in K. If those tests still pass with the same data, the refactor changed nothing.